A backup is named after the second it is taken, and writing it replaces any file that already has that name. So if two backups land in the same second, for example the automatic one and one the owner asks for from the data settings, the second quietly overwrites the first. A backup should never destroy another. When the name is taken, the new file should get "-2", "-3" and so on before the extension. The caller should also learn which file was actually written, so that an on-demand backup can tell the owner its name.

Today `run_auto_backup` builds the target from `backup_file_name(now)` and passes it to `dump_to_backup_file`. That function dumps into a `.part` file through `PartialDump` and then calls `move_to`, which renames onto the target and replaces whatever is there. Nothing checks for an existing file, and the function returns nothing about where the dump ended up. Once backups can also start on demand, two dumps in the same second can collide. That is the loss I want to prevent.

I will still dump once into `<name>.part` and only choose the final name afterwards. `PartialDump` gets a second move, `move_to_new`, which uses `renameat2` with `RENAME_NOREPLACE`. It returns true when the rename succeeds, false on `EEXIST`, and an error with `strerror(errno)` otherwise. Checking `fs::exists` before `move_to` looks simpler, but it is racy: another backup could take the name between the check and the rename. An atomic no-replace rename closes that gap. The new `dump_to_new_backup` tries the plain name first, then `stem-n.backup`, where `stem` is the name without ".backup". It stops after 100 attempts with "demasiados respaldos en el mismo segundo" and returns the path it wrote. `kept_` is set only on success, so the `.part` file is probably cleaned up on every failure path; I should confirm that in the destructor. `renameat2` is Linux-specific and needs `<fcntl.h>` and `<stdio.h>`, plus `<cerrno>` and `<cstring>`.

`run_auto_backup` switches to the new function and drops the returned path inside the `log_outcome` lambda. `dump_to_backup_file` stays for callers that really want to replace a file. The header needs the declaration, and the new on-demand backup command can report the returned file name. A test should pin down three things. Two dumps with the same `now` produce the base name and then the "-2" name, and the first file's contents survive. A pre-existing file is never replaced. The returned path matches the file on disk.